When the monitor gets a stop request (SIGTERM from the service manager) while its restart script is still running, it should not go on to start the child afterwards. It should wait for the script to finish, log the stop reason, and exit cleanly with status 0, leaving no child process and no child log behind.

The monitor runs a restart script ("sbcrestart.bat") before it starts the child. Probably the current sequence does not check for a pending stop once the script returns. If so, a SIGTERM that arrives mid-script is either lost or only handled after a child has been launched. The result would be a child the service manager never expected, or a slower shutdown. The fix is to record the stop request during the script wait and check it before the start step. Killing the script immediately is not the aim: the wanted behaviour is to let the script finish and then skip the child. I still need to look at how the existing hang cutoff interacts with a stop that arrives during the wait.

The test uses HostRig with a slow restart script. It waits for "restart.marker" so the signal lands while the script runs, then sends SIGTERM. It expects exit code 0 within 8s. The log must contain "Stopping: service manager request" and "MON  ** Main thread exits." and must not contain "MON Starting '". The child pid list must be empty and "Logs/vidaro.log" must not exist.